The player window's title bar shows the raw file name from the address. For videos from the school's server, that name starts with a long millisecond time stamp, such as "1797129796205_take.mp4". Pages that know the teacher's own title for a video have no way to pass it in.

When a video plays to its end, the progress bar and time jump back to 00:00/00:00, so the teacher cannot see that it finished. The window should show the given title, or else the file name without the stamp. At the end it should keep showing the end position. Pressing stop should still return to the start.

Right now `setUrl` labels the window with `QFileInfo(QUrl(url).path()).fileName()`. That passes the server's time-stamp prefix straight through, and the caller has no place to supply a title. I'll give `setUrl` an optional title, defaulting to empty so existing callers keep compiling. I'll also move the naming into a static `displayTitle(url, title)` so a data-driven test can check it without a player. A title that is only whitespace counts as absent, so I run it through `simplified()` first. For addresses with a scheme I take `QUrl::path()`, which also drops a query and fragment. A plain local path like "/tmp/…/x.mp4" has no scheme, so there I use the string as is. The stamp rule is ten or more leading digits followed by `_` or `-`, with a lookahead so the name is never emptied. A short number like "2024_review" must survive. Titles may contain markup, so the label should show it literally. I still need to check that `labelUrl` uses plain text format.

The progress reset lives in `showState`: every `PlayStatus_Stopped` clears the slider and the time text. A stop that the player reports by itself means the media reached its end. A stop the teacher asks for probably goes through `stop()` and another path into the same state display. So in `onStateChanged` I tell the two apart by `sender() == m_player`, and I pass an `atEnd` flag to `showState` that skips the reset. I prefer that to comparing position with duration, which would depend on how the last progress tick rounds. `playFinished(true, …)` is still emitted as before.

Keeping the end position has a side effect: loading a new medium would inherit the old position. So `setUrl` must now reset the slider and show "00:00/00:00" itself.

Tests should cover several cases. After a full play, the window should show "00:03/00:03" with the slider at 3. After playing again and pressing `btnStop`, it should be back at 00:00/00:00. The title cases to check are the server name, a given title, a blank title, a query and fragment, a short number, a local file, and markup kept verbatim in a plain-text label.